Mapping curves onto every selected surface ("all" mode) is not exception-safe. If cloning a source curve fails partway through, for example because memory runs out while the copies for the second target surface are being collected, the operation can leave objects in the scene with temporary state values other than hidden, shown or selected. It can also leave a copy that is only partly mapped. After such a failure the scene should hold only ordinary object states. Every surviving copy should either be fully mapped onto a target or still match its source, so that the user never sees corrupted geometry.

UvMapOntoAll walks the target surfaces. For each one it clones the selected source curves and maps the clones onto that surface. While it works it seems to mark objects with temporary ObjectState values to tell sources, targets and fresh copies apart. Those marks are cleared only on the normal path, so an exception from Clone partway through a later target leaves them behind. A copy that was taken out but not yet mapped, or mapped only in part, can also be left in the scene. The cause is that the state changes and geometry changes are not tied to a scope that undoes them on unwind.

My fix restores the ObjectState marks on every exit, whether normal or by exception. Each target's copies should only be linked into the scene or committed once that target's mapping has fully finished. The alternative of catching bad_alloc inside the loop and going on would hide the failure from the caller. I would rather let the exception propagate and guarantee a clean scene. Copies that were finished for the first target can stay, because they are complete and valid. What must not happen is a half-mapped copy or a leftover marker. I still need to check how the undo document records these steps, and whether a partial run leaves a usable undo entry.

The test needs a controllable failure point. A curve subclass whose Clone throws bad_alloc on a chosen call does this. I first run the operation with no failure and count the clones, then rerun it with the failure set to that last clone. By construction that clone falls while the second target's copies are being collected. The two flat surfaces are placed apart, the second at y = 5, so that a copy mapped onto the first one is easy to recognise by its y of zero.

After the failing run the test checks that every object's state is 0, 1 or -1. It also checks that each selected copy either has both points at y ≈ 0, meaning it is mapped onto the first surface, or still has points equal to one of the sources. The counter and failure index are static and reset on every pass, so that the two runs do not leak into each other.